The WAV writer always writes to a temporary file in the target's folder and renames it over the target on commit. Two things go wrong because of that. There is no way to send the rendered sound to standard output with "-". And when the output path is an existing FIFO or a device such as /dev/null, a regular file gets renamed over it. The reader of the pipe then gets nothing, and a system node is replaced. The wanted behaviour is this: "-" writes to standard output and leaves it open. Existing special files are written in place and stay what they were.

Right now `WaveWriter::open` follows the path through its links with `followLinks` and refuses directories. For everything else it creates a temporary file from `kTempName` in the target's folder, sets its mode with `fchmod`, and writes the header. `commit` closes the descriptor and uses `std::rename` to put the temporary file onto `m_target`. That is right for regular files, because a reader never sees a half-written file. For a FIFO or a character device the rename swaps out the node itself, which defeats the point of writing to it. "-" is not recognised at all.

The fix needs only two checks in `open`, and I build the header first so every branch can use it. If the path equals `kStandardOutput` ("-"), I use `STDOUT_FILENO` and note that I do not own it in a new `m_ownsFd`. Standard output must stay open for whoever else writes to it. If the resolved target exists and is not `S_ISREG`, I open it with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and stream to it directly. Streaming works because the sample count is known up front, so the header's sizes are already correct and nothing has to be patched or seeked afterwards. Both branches leave `m_tempPath` empty. `commit` therefore closes only a descriptor it owns and returns early when there is no temporary file to rename. `discard` also closes only an owned descriptor, and now resets `m_fd` to -1 either way so standard output is never closed by a later call. I could have given the pipe or device a separate writer class, but one flag plus the empty temp path is enough.

The header comment, the new constant and the new member all go in the header file. The tests should make a FIFO, open it non-blocking for reading, write two samples, and check three things. The bytes read back must match the expected file, the node must still be a FIFO, and the folder must hold no other files. A test with a private null device made by `mknod` should confirm the node stays a character device with the same `st_rdev`. It should skip when the test lacks the privilege to create the device or the file system refuses to open it.